Test programs currently run against the real user's home folder, settings and display. They can read or overwrite a developer's configuration and fail on machines without a screen. Every test program should instead get an isolated, throwaway home and run headless. At exit it should shut down cleanly.

Right now the test helpers can clear and reset settings through ClearSettings and ResetEditor. Nothing points HOME, the XDG folders or QSettings anywhere but the real user locations, and no platform plugin is forced. A run therefore touches a developer's actual config. It probably also needs a display. Each test program's main also ends on its own, so the editor context may outlive the application its helpers depend on. I want one shared helper that takes a QTemporaryDir and does several things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still pick a platform. It redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and it repoints both the user and system INI paths of QSettings. If the temporary folder is invalid it returns false, so main can bail out. It has to run before the application is made, because Qt reads these settings at startup.

A second helper initialises GoogleMock and runs all tests. It then calls DestroyEditorContext before returning, so teardown order is fixed in one place and not repeated in every main. The header needs both declarations, plus a forward declaration of QTemporaryDir. Each test program's main probably still needs switching over to use these helpers. A test should check that QSettings writes land under the temporary home and that nothing is written to the real home.